The message box background paths are hard-coded as "ui/msgbox-wizard.bmp" and "ui/msgbox-devmanager.bmp" under the data folder. They ignore the shared artwork lookup the rest of the UI uses. Backgrounds should resolve through the same per-program artwork mapping so both stay consistent.

Right now MessageBoxBackgroundPath picks one of two literal relative paths depending on whether the variant is Wizard. It then joins that onto dataFolder with platform::JoinPath. This duplicates knowledge that probably already lives in the artwork table. The variant's controls description also seems to carry a backgroundResource, and that is ignored here. If the artwork layout or naming changes, these strings silently drift. I'd rather map Wizard to the Keywise artwork program and everything else to Kitroster. Then I pass ControlsOf(variant).backgroundResource and dataFolder to artwork::ArtworkPath. That way the resource name comes from the variant's own definition. I'd also drop the PathJoin include if nothing else in the file needs it.

I need to confirm that ArtworkPath and ArtworkProgram exist with those names and that ControlsOf exposes backgroundResource for every variant. I also need to check that non-Wizard variants really belong under Kitroster. A test should check that each variant's resolved path, given a fixed dataFolder, matches what the artwork table produces. The overload without a folder should still delegate correctly.